Slab approvals are kept only in a file beside the local stock file. When the stock is shared on a server, other workstations never see an approval made elsewhere. Approvals should be kept with the shared stock, so every workstation that shares it sees them.

Today CheckApproval reads the approvals file beside the stock file, looks up the layout's last approval, and compares its code with the slab's. RecordApproval appends a CSV line to that same file. ParseApprovalLine sits in an anonymous namespace, and the line format is built inline inside RecordApproval. A server-backed store such as PgStockStore therefore cannot reuse either one. I want the store to hold approvals, so I split the work. ApprovalStateOf turns an optional last approval into an ApprovalState. FormatApprovalLine and ParseApprovalLine become public, so the Postgres store can keep one journal-format line per approval in a vorna_approval table. Reusing the line format avoids a second schema for the fields.

The file-based CheckApproval stays as a thin wrapper. TdmVorna gets CheckApproval and RecordApproval that go through OpenStockStore. Compose now calls TdmVorna::CheckApproval and can throw IoError. With --force, or without dxf or pdf output, an unreachable server should not stop it. StockImport should also carry the approvals file into the store, and skip it when it is the store's own file. Tests should round-trip FormatApprovalLine through ParseApprovalLine, including fields that need CSV quoting. They should also check that ApprovalStateOf gives "not approved" for nullopt, and "approved" with matches false when the code differs.